Today every run of the game stops at the Startup Settings dialog, even a headless run, so there is no way to start it unattended or choose windowed or full screen from a script. The keyboard already writes input recordings, but nothing can play one back. I want command-line options that answer the settings dialog as either window or full screen, and that let player 1 replay a recording file. Headless runs should default to a window. The usage text should document all of this.

Right now parseCommandLine knows only --headless, --ticks, --help and --version, and startUp always calls the platform's runStartupSettings dialog. A headless or scripted run has no way past that dialog. I'm adding --window and --fullscreen, which set line.settings on the new three-state SettingsChoice. I use three states rather than one bool because Ask has to remain the default whenever neither flag is given. When both flags are given, the last one wins, and that seems fine to me. After the parse loop, if --headless is set and the setting is still Ask, I make it Window. That way a headless run never hits the dialog, and an explicit --fullscreen is left alone.

--replay takes the next argument as a file. If no argument follows, or the next one is an empty string, parsing stops with "--replay needs a recording file". This matches how --ticks reports a missing value. The parser only stores the path. main reads and validates the file before creating a backend, so a bad recording fails early with exit code 2. Tests should cover these cases: each flag on its own, the headless default to Window alone, headless with --fullscreen staying FullScreen, --replay at the end of argv, --replay followed by "", and the path that gets stored. The usage text changes to match. The columns are widened to fit "--replay FILE", and --headless is noted as implying --window.